On the test terminal panel, starting, stopping and printing a job all need the mouse. Only Esc works from the keyboard today, and it acknowledges the alarm. Operators who are typing the operator ID, axle designation or record length should be able to start with F5, stop with F6 and write the report with F8. Each key should do nothing when its button is disabled. The buttons should show which key they take.

The panel already binds wxEVT_CHAR_HOOK in the TerminalPanel constructor. That is where Esc calls AcknowledgeAlarm(), and every other key is skipped. A char hook sees a key before the focused text field does, so the function keys fit there too. I'll map WXK_F5, WXK_F6 and WXK_F8 to m_startButton, m_stopButton and m_printButton. When a key matches and its button IsEnabled(), I'll send that button a wxEVT_BUTTON with its id and itself as event object, then return. I'm not calling the start, stop or print handlers directly. Going through the button means the button's enabled state is the single rule for when each action may run, and the same confirmation dialogs come up as for a mouse click. Esc keeps its place first, and any unmatched or disabled key still reaches event.Skip(). I'll put tooltips "F5", "F6" and "F8" on the three buttons. I also want to fix the alignment of the verdict ternary in FinishCycle while I'm in there.

The test should press keys on the axle field, the way a real keyboard would reach it. F6 with nothing running must do nothing. F5 must arm the cycle. After the readings start recording, F6 must raise the print question "Write the report for axle AX31 A?". Answering no must leave the cycle disarmed. F8 must then run the normal print path: first the "Bearing designation empty" question, then "Report Created: ".